Converting an achievement number to its Game Center identifier has to work for any 64-bit input. Today, numbers near the bottom of the signed range overflow inside the conversion, which is undefined behaviour. Extreme values at either end should instead get the plain fallback identifier, and tests should cover both ends.

Today `GameCenter::convertACH` takes each catalogue table and computes `achievement - table.board` before it checks whether that index lies in 1..`kGameCenterAchievementsPerTable`. The board numbers are positive, for example 978846. So an input such as `std::numeric_limits<std::int64_t>::min()` overflows during that subtraction. The existing test expects "JX_ACH_-9223372036854775808" for that input, but it relies on undefined behaviour. I'll do the range check first: `achievement > table.board` and `achievement <= table.board + kGameCenterAchievementsPerTable`. Only after both hold do I subtract, and by then the result fits in an int. Checked-subtraction builtins or a trip through unsigned would also work, but plain comparisons are portable and easier to read. One assumption remains: board plus the per-table count must not overflow. That is probably true for these small board values, but the catalogue still needs a look.

In the test, I'll split the case table to one entry per line so it reads better. I'll also add `max()` alongside `min()`, both expecting the plain numeric fallback. The existing boundaries still matter: the board number itself (978846) stays unmapped, and 978847 through 978849 map to "JX_ACH_NB_1" through "JX_ACH_NB_3".